The batch converter handles a bad output folder badly. An empty folder setting ends the run as a generic abort, with no message that names the problem. A folder that cannot be created is not checked at all: every file is handed to the encoder and fails on its own, so the user gets one failure per file instead of one clear reason. Aborts for other causes also lose their reason before it reaches the user. The run should stop before the first file with one specific message for each case, and an abort should say why. The tests should pin all of this down.

Today `BatchRun::Start` throws a plain `Exception` saying "no output folder" when the setting is empty. The guard turns that into an aborted run, so the test for it can only check `RunEnd::Aborted` and an empty log. For a folder that cannot be made, `QDir().mkpath` is called and its result ignored. The comment there says the encoder will report it instead. In practice that means every file in the list runs, fails, and lands in `Failures`, even though a single cause is behind all of them.

I want the folder dealt with once, at the start. An empty setting ends the run with its own end state. A failed `mkpath` ends it with a different state and carries the folder path, so `EndMessage` can say which folder could not be created. The check sits behind `!m_job.DryRun`, so a dry run still creates nothing. I am choosing distinct end states over throwing a message-bearing exception because the console mode and the window both turn a `BatchResult` into text. A typed end state keeps that wording in `EndMessage` and lets callers tell the cases apart. A thrown message would flatten everything back into "Aborted".

The test covers both cases in one loop over the same two-file list. For each case it checks the end state and the exact message: "保存先フォルダが指定されていません。" for the empty setting, and "保存先フォルダ <path> を作成できません。処理を中止します。" for the folder that cannot be made. It also checks that `Failures` is empty, which is the point: one message, not one failure per file. The log must stay empty too. To get a folder that cannot be made on any platform, I write a plain file under the output root and ask for a folder beneath it.

Aborts keep going through the guard, but the result should now carry a `Reason`. I take the text from the caught exception, using our own `Exception::Message` when it is one of ours. To provoke an abort, I leave an unreadable `_thumb.jpg` in the program folder so the first pass trips over it. The test then checks that the reason is not empty and that the end message is "非対応フォーマットが含まれていました。処理を中止します。" followed by a newline and that reason.

Cancel state moves out of the view and into the run. `CancelCurrentPass` returns false when no encoder is running, and otherwise sets its own flag before killing the encoder. `onEncoderFinished` checks that flag instead of `m_view.CancelFlag()`. The form probably no longer exposes `CancelFlag`, so the assertion on it goes. The message "変換を中止できませんでした。" still has to appear when nothing is running. `PassStarted` now sends a single struct that also carries the source and target paths, so the console view can build its line without picking paths out of the arguments. The slow-cancel test's lambda therefore reads `pass.FileIndex`.

I also want to pin down two-pass behaviour. When a file's first pass fails, its second pass must not run, and the file is listed once. The run then moves on to the next file's two passes. The test checks the exact command sequence, a single failure, one converted file, and that converted plus failures equals `FileCount`. The per-file failure bookkeeping is changing, so this guards against a file being counted twice or a pass being wasted.